Long native loops over object arrays cannot be interrupted. Three of them ignore Ctrl-C until they finish: the membership test, the code lookup against a table (including its slow path, which may run Python code per cell), and the fused per-feature coding of a two-dimensional output. On large inputs that means seconds or minutes of waiting after pressing Ctrl-C. These loops hold the GIL. They should notice a pending interrupt within a bounded amount of work, stop, and raise KeyboardInterrupt, as the other native loops in the project are being made to do.

Each of these loops walks the cells of an object array with the GIL held. It prefetches ahead, hashes or looks up each cell, and never checks for pending signals. So a SIGINT only sets the interpreter's flag, and the KeyboardInterrupt surfaces after the whole array is done. The same fix is going into for_each_cell, the trumvel conversion, group_texts and text_lookup. I'll use the same shape here: a SignalPoll object declared before the loop, and a call to poll_signals every hash::kBlockRows rows, passing the amount of work done since the last call. Checking once per block rather than per row keeps the cost out of the hot path. Reusing the shared helper keeps the behaviour uniform. I don't want a home-grown PyErr_CheckSignals call here.

The per-loop details matter. In membership and in the fast loop of lookup_codes, the poll goes at the top of each i step. The slow fallback in lookup_codes restarts from i+1 with its own counter k, so it needs its own poll keyed on k. Otherwise a long tail after a non-plain cell would again be uninterruptible. In fused_codes each row touches n_features cells, so the work reported per block is kBlockRows times n_features, not kBlockRows. A signal handler can run Python code. After a poll, the IdentityCache and the reuse flag rely on no Python code having run, so that needs a look. Presumably poll_signals throws on a pending exception, which ends the loop before any stale state is used. I should confirm it propagates as error_already_set.

Tests should raise a signal from a handler or timer during each of the three calls on a large array. They should check that KeyboardInterrupt comes out promptly, that nothing is left half-built, and that results are unchanged when no signal arrives. The slow fallback path deserves its own test.